The header row (team name, month, money) is rewritten by hand wherever game state changes, so any forgotten spot leaves it stale. The header should instead always match the current state whenever it is displayed, and the tests should keep checking what the player actually sees.

This auction test accepts a bid and then reads peli.naytto.otsikkorivi.tekstit[2] directly, expecting "Rahat 1750 kr". That only works because the bid-handling code refreshes the header itself. I want header building to move to the view layer, filled in from the world state just before the screen or a dialog is shown. The per-rule refresh calls are scattered and easy to miss, and that is the reason for the move. Once it happens, the raw naytto field here may still hold an old value, and the test would fail even though the player would see the right text.

So the test should ask for the screen as it would be displayed, using the view's refresh helper from ../ui/nakyva.h, and compare against that. Only header reads need this. The other naytto fields the tests check directly, such as teksti or the lomake buttons, are probably still written eagerly and can stay as they are. The same change is needed in every test that reads otsikkorivi, including the save/load comparison and the message-recording helper. That helper now needs a non-const Peli, because refreshing writes into the display. The assertion should still pin down that money shows as 1750 kr after the payment.